Saving a project whose file on disk already holds exactly the text that would be written still takes the project's lock first. If another shell, on this machine or another, holds that lock past the wait, the save fails and reports who holds it, even though nothing would be written. An open saves at once, so opening a project another shell is saving can fail for no reason. A save that would change nothing should report the file as unchanged without waiting on, or failing over, another shell's lock. Saves that do write still lock as before.

Today IcmdWriteProjectFile takes the SysLockFile first and returns Failed with the lock's reason when it is busy. Only after that does it stamp the file and check whether the file already holds the text. When it does, the function remembers the stamp, clears keepAs and returns Unchanged. So the "nothing to do" answer sits behind the lock. A shell that holds the lock blocks an idle save for the whole wait, then makes it fail. The lock is only there to keep two replacements from running into each other, and a save that writes nothing replaces nothing.

I will move the check ahead of the lock. If the file is there, is regular and SysFileHolds the text, the function remembers it and returns Unchanged without touching the lock. Remembering it without the lock is fine. If another shell later replaces the file, its stamp differs from the one remembered, and IsAnotherFile catches that on the next save. I still keep the same check after the lock is taken. Another shell may have written these very bytes during the wait, and restamping there avoids a needless replace or a false ChangedElsewhere. To keep the two checks from drifting apart, I will put them in one helper in the anonymous namespace. It takes the exists flag and the stamp, does the Remember and the keepAs clear, and returns whether the file already matches. The existing comment moves up with the early check. The lock comment loses its remark that a folder taking no new file can only find the file as it would write it, since that case is now handled before the lock.

Edge cases: when the file is missing or not regular, the early check is false, so the code goes on to the lock as before. After the lock the stamp has to be fetched again, because the first one may be stale. The `exists` flag can no longer be const.

Tests should pin down a few things. With the lock held by another holder and the file matching the text, the call returns Unchanged and leaves lockHeld unset. With the lock held and the text different, it still returns Failed with lockHeld set. A file that starts to match during the lock wait still returns Unchanged.